The same exception-to-HRESULT wrapper is copied into several of our port-discovery source files: the hardware scan, the top-level initialize/enumerate code, the still-image code and the port list. Each copy catches our HRESULT error, records it as the last result, and maps anything else to E_UNEXPECTED with a log line. The copies can drift apart. I want one shared helper with identical behaviour that every entry point uses, while keeping each entry point's own log message. I'd also like the small redundancies that sit around it cleaned up, with no change to what callers see.

Right now this file defines its own Guarded template. It runs the body, passes the returned HRESULT through LastHrSet, turns a caught CHrError into LastHrSet(e.hr), and logs the caller's message for any other exception before returning LastHrSet(E_UNEXPECTED). The initialize/enumerate file and the still-image file each carry the same text. The port list has a variant that takes no message and hard-codes "PortList--Unexpected Exception - Failed". None of the copies differ in what they do, so the duplication adds nothing. It is only a place where one copy could be fixed and the others forgotten.

I am moving that logic into a single OrvIoRun, which takes the message and the body, and making it available through iocheck/OrvIo.h. Every entry point in this file then calls it with the string it already passes: ScanSerialKey, OrvIoHwUpdateSerHwStatus, OrvIoHwInitIr95, OrvIoHwInitIrNt5 and OrvIoHwGetIrSock. I considered leaving a thin local alias per file, but that keeps the pattern I want to remove. Giving the port list its own overload without a message would reintroduce a second shape of the same thing. Instead, the port list adds the include and passes its old fixed string explicitly, so its log output stays the same. The helper has to stay noexcept and must call LastHrSet on every path, exactly as the copies do. Otherwise the last-result tracking that callers rely on would change.

In the same area, ReadPortName tests hr == UTILREG_HR_NO_MORE_ITEMS || FAILED(hr) after both UtilRegEnumValue and UtilRegEnumKeyEx. Collapsing this to FAILED(hr) is correct only if UTILREG_HR_NO_MORE_ITEMS has the failure bit set. I need to confirm its definition before I rely on that. If it were a success code, the end-of-list result would fall through into the REG_SZ check or into HelpRegGetSz and break the enumeration loop. Assuming it is a failure code, the function's comment should say so. It should name UTILREG_HR_NO_MORE_ITEMS rather than ORVIO_HR_NO_MORE_ITEMS, and it should mention that other failures are returned too. The caller probably tests for the no-more-items value specifically before treating other failures as errors. I want to check that ordering once more, so the end of the list is not reported as an error.

The initialize file also has a Step function that is nothing but ThrowIfFailed with a comment attached. Calling ThrowIfFailed directly in Discover reads the same. The comment about a serial scan returning S_FALSE when its key is missing moves above Discover, because S_FALSE is a success and the sequence continues past it. StiStep stays as it is, since it actually encodes the tolerated/required distinction. A stray over-indented g_dwNextIndex = 0 in EnumPorts also gets fixed.

Edge cases: the lambdas in OrvIoHwInitIr95, OrvIoHwInitIrNt5 and OrvIoHwGetIrSock capture nothing, while the others capture by reference. The helper takes the body as a forwarding reference, so both kinds work. Any body that lets a non-CHrError exception escape must still log the caller-specific text, not a generic one.

For tests, I want to pin down the contract of the shared helper. A body returning S_FALSE yields S_FALSE, and that value is recorded as the last result. A thrown CHrError yields its hr. Any other exception yields E_UNEXPECTED and logs the supplied message. For ReadPortName, enumerating past the last entry should stop cleanly with the no-more-items value in both the value-based and the subkey-based scans. A missing serial key should still leave Discover running through to the still-image step.